SQL statements do not respect case-insensitive unique indexes. Posting through a cursor rejects a key that differs from an existing one only in letter case, but an INSERT or UPDATE statement lets the duplicate in, and the rows it writes do not take their proper places in that index's order. A table written by SQL can therefore hold keys the index says are unique but are not, and later posts and ordered reads go wrong. Statements should raise the same key violation a post would, including between two rows of one statement, and their rows should appear in index order immediately.

Today `Statement::Execute` finishes any open readers and then runs the SQL against the attached table. Nothing on that path knows about the folded form of a case-insensitive key. The triggers built in `SqlSession::Attach` call only the field checks, so SQLite accepts 'åSE' next to 'Åse'. The index order kept beside the records is also never updated for rows a statement writes. The new triggers in the session will judge uniqueness on a stored folded key, and they are backed by a fold function registered with SQLite.

Judging on a stored key only works if the stored keys are correct. Other programs write these files through their own connections and may leave a folded key stale. The table's own connection corrects them before it writes, and a statement has to do the same. So in `Execute`, for a statement that writes (`!reads`) and has a `plan_.target`, I ask the session to `Refold` that table before running. The header says this is for writes outside a transaction. The condition at this call site does not test for a transaction, so I still need to check that `Refold` handles that case itself. It has to come after `FinishReaders`: those answers hold an older view of the files, and the refold changes the files, so they must be read to their end first. I could fold in the trigger on every comparison instead, but that would make each check scan the table, and the index order would still be wrong.

"Fold" now means the index's stored key. The name-matching helper also uses that word, for table, field, procedure and reserved `orvex_` names, so I rename `FoldKey` to `NameKey` everywhere it is used. That covers `FieldIndex`, `CheckTokens`, `MapNames`, `PrepareProcedure`, the session's directory listing, and the answer-field naming. The behaviour of the name comparisons stays the same.

The edge cases come from how keys compare. An UPDATE that changes a row's key only in case must not collide with its own old key. Two new rows in one INSERT that fold equal must conflict with each other, not only with existing rows. NULL keys should stay allowed more than once. An UPDATE onto another row's key in a different case must fail.

The test should create a table with a case-insensitive unique index and insert 'Åse' and 'carl'. It should then expect ORVEX_ERR_KEYVIOL for 'åSE', for updating to 'CARL', and for 'dan' and 'DAN' in one statement. Updating 'Åse' to 'ÅSE' should succeed, and two NULLs should be accepted. A cursor on the index should read the rows in order at once, and appending 'BOB' through the cursor should still raise the key violation against the 'bob' a statement wrote.